When I add a distance whose pair another program has already stored since the editor read the records, the save is refused with "already has a distance from…". I then cannot step to the row the refusal names, because the editor's order does not include it. The editor should pick up rows added elsewhere, so the named record can be reached. The unsaved new record should stay on screen.

At the moment `save` rolls back on failure. It calls `reread()` only when the outcome is `Deleted` or `Changed`. `HeldTwice` just returns, so `order_` still holds the addresses read earlier, and a row inserted by another writer is missing from it. `reread()` is the wrong tool here. It moves to a row and would replace what is on screen, which for a new record means losing the user's typing. What I need is narrower: read the order again, then keep position_ and positionBeforeNew_ on the same rows. I do that by taking their addresses first and mapping them back with `positionOf`. `isNew_` means there is no shown address to keep.

Edge cases. If the read fails, or the shown row has vanished in the meantime, I put the old `order_` back and restore the saved `error_` and `fault_` through `fail`. That way the refusal message is what the user sees, not the read failure. The vanished row is left for the next save to detect. A test should insert Zed/Ayr behind the editor's back, then add the same pair and check the message. After Escape, "Last" should show record 6, Zed Ayr.